The preferences test that checks defaults against the table still compares the default TrueType font name with VyMessageFontName(). It should compare it with DefaultFontName() and include the message-font header, so the test matches how the default font name is now provided.

The DefaultsMatchTheTable test checks every field of a freshly built preferences object. For DefaultTTFont.Name it compares against VyMessageFontName(). The font-name helper is probably now exposed as DefaultFontName() in VyMessageFont.h. That header is not among the test's current includes, so the name only resolved before through whatever one of the other included headers pulled in. If I switch the call without adding the include, the test leans on a transitive include that may not be there. So I add framework/model/VyMessageFont.h explicitly, next to the other model headers.

I keep comparing against the helper and do not hard-code a literal font name. The default may differ by platform or configuration, and the test should pin down that preferences take their TrueType default from the same source as the rest of the code. The height check of 12.0 and the other assertions stay as they are. I still need to check whether any other callers of VyMessageFontName need the same rename.